Two test files for the lesson window each carry their own private copy of the same setup helper. It sets flag 10 so the plan is open, then forces the viewing times of points 1–3 back to 10, 12 and 14 seconds in both the content and the window. The copies are identical apart from their names (start versus startWithPlanOpen). If one copy changes and the other does not, the suites will silently test different starting states. The setup should live in one shared place that every test using the lesson fixture can call, with identical behaviour.

Today the ribbon and lock tests and the plan navigation tests each define a helper in an anonymous namespace. The helper takes a LessonFixture by reference and a ConfigFileBuilder by value and adds flag 10 to the builder. It starts the fixture with that config. Then, for points 1 to 3, it writes 8 + 2 × point into content().Wremena[2] and into window.PointTime. The bodies match line for line. Only the name differs: start in one file, startWithPlanOpen in the other. Every test in both files begins by calling one of them.

The problem is duplication of a setup that carries meaning. The expected values throughout these tests depend on the times being exactly 10, 12 and 14 seconds. For example, PointTime[1] reads 10 before any choice and 7 three seconds after choosing point 1, and the ribbon geometry figures follow from those durations. If someone adjusts one copy, say to account for how the config file's reading factors rescale times, the other file drifts apart without any compile error. The name start in the ribbon file is also easy to confuse with fixture.start, which it wraps.

I'm moving the helper onto LessonFixture as a member, startWithPlanOpen(ConfigFileBuilder). One alternative would be a free function in a shared header. Another would be a flag parameter on start itself. A member fits better. The helper needs start, content() and the window, and all of those already live on the fixture. A member also reads naturally at the call site as fixture.startWithPlanOpen(...). Folding it into start would change the meaning of every existing start caller, and many tests use plain start with times left as the config produces them. I'll keep the config parameter by value so the caller's builder is not changed by adding flag 10. That is the same behaviour as today.

The comment on the member should say why the times are overwritten: the configuration file's reading factors would otherwise replace them. That explains the purpose, not just the numbers. I'll compute the seconds value once per point and use it for both writes. Behaviour stays the same: the same flag, the same order (start first, then overwrite both places), and the same window returned. Flags the callers pass, including 13, 16, 17, 18 with a resume value, 19 and 1, pass straight through as before. The data-driven test in the ribbon file builds its config in a loop and passes it in, and that still works because the parameter is taken by value.

Beyond adding the member, both test files need their local helper removed and every call site rewritten. The ribbon file keeps its anonymous namespace because viewEveryPoint still lives there. The plan navigation file's namespace held only the helper, so the whole block goes. Other test files using LessonFixture may have their own copies of this setup. That is worth a search, though nothing obliges me to convert them now.

No new test is needed, since this is a pure refactor. The existing assertions already pin the shared setup down. beforeAnyChoice_nothingCountsOrLocks checks PointTime[1] is 10 after thirty idle seconds. twelveSecondCountdown_leavesEightTwips depends on point 2 being 12 seconds. The progress ribbon test checks the starting width of 3666. If both suites pass unchanged after the move, the member reproduces the old state faithfully.